When the payroll import fails, the user gets the raw server text: "I/O error…", "Table unknown…", or a "not a valid database" message in English. Nothing says which payroll file was at fault or that nothing was imported. A payroll whose amounts are too large for the declaration files is also accepted without complaint. Failures should be explained in French: name the payroll database the user gave and what is wrong with it (absent, not a database, missing table or column), state that nothing was imported, and keep the server's text after that. Amounts the files cannot hold should cancel the import and name the employee and the field before the annex is touched.

Right now `PayrollConnection::connectTo` calls `fb::Attachment::attach` and lets any `fb::Error` pass straight up, and `importPayroll` calls `readPayroll(ipaie.attachment())` the same way. A missing file, a text file given by mistake, or a database without PAIEMENSUELLE therefore reaches the user as bare English server text. The main connection already has one French message for the lock case in `Connection::open`. I'm moving that logic into `data::Connection::openError(what, path, e)`, which sorts out locked, bad format, wrong ODS and I/O errors. Then the payroll attach can reuse it with "La base de données de la paie" as the subject. That is better than writing a second classifier in the payroll file.

Read failures belong to this file, because only here do we know which tables and columns the import reads. I'll wrap `readPayroll` in a helper. On `relation_unknown` it reports the missing table and lists PERSONNE, PAIEMENSUELLE and DETAILMENSUEL. On `column_unknown` it reports the missing column. Anything else gets a generic "n'a pas pu être lue". Every case adds "Rien n'a été importé.", then a blank line and the server's message. The rethrown error keeps the sqlCode, codes and statement so callers can still test codes. To name the table I parse the server text. Its lines after the first begin with "-", so I trim each line, strip a leading dash, find the line that matches "Table unknown" or "Column unknown" case-insensitively, and take the next line. If that pattern isn't present the name comes back empty. The sentence reads awkwardly then, but the server text still follows, so I can live with that.

For amounts, each employee's base imposable, impôt, impôt supplémentaire, contribution, don, and the net (base minus impôt, contribution and don) goes through `fmt::amountProblem` with a label holding the employee and the field. The first problem throws "Importation annulée : … L'annexe I n'a pas été modifiée." This check sits in the pre-pass loop that already validates ETATCIVIL, so nothing is deleted before it runs. That ordering is the whole point. Checking while rows are written would leave the annex half replaced. I need to look at whether `amountProblem` covers negatives as well as overflow. The net can go negative when impôt exceeds the base.

`createPayrollDatabase` currently has its own exists-check and remove-on-failure handling. I'll route it through `data::createDatabaseFile`, which hands the build step a path. That probably builds somewhere temporary and only puts the file in place once it succeeds, so a failure can't remove or replace a file the user already had. The refusal text for an existing file now comes from that helper. Worth checking that its wording still works for the payroll case.

The new includes are `data/Format.h` for `fmt` and `QRegularExpression`. `QFile` and `QFileInfo` may end up unused here. I'll check before dropping them.

Tests should pin the exact French prefix for each case, with the server fragment still present afterwards. An absent file gives the "absent ou inaccessible" text plus "I/O error". A 20000-byte text file gives "n'est pas une base de données" plus "is not a valid database". A blank name keeps the old message. The main database used as payroll names PAIEMENSUELLE and ends with "Rien n'a été importé.". In every case the previous annex must stay intact. A second test feeds one employee per oversized column after a sound employee and expects the import to be cancelled, the column and employee to be named, and annex I to be unchanged.